When a drawing editor is mid-command, for example a line tool with the first point placed and the rubber band following the mouse, a single click on the MDI frame's close button does not reliably close the editor. The user ends up clicking again, or the editor stays open. One click on the close button should close the editor and its frame. It should leave no empty sub-window behind and show no message. Users close windows this way all the time, so it has to work on the first click.

The existing editor tests cover switching tools, cancelling and closing, but they close the editor through code paths rather than through the title bar of the QMdiSubWindow that Form1->OpenChild wraps around the TForm13. Probably the close request that arrives from the frame while a command is waiting for its second point gets used to cancel the pending command and hide the rubber band. The window then stays open, and only a second click closes it. I still need to look at how TForm13 handles its close event and how the frame forwards it before I can say exactly where the request is swallowed.

The fix belongs in the editor's close handling. A pending interactive command should be abandoned as part of closing rather than instead of closing. I don't want to special-case the MDI frame. Closing from code and closing from the title bar should behave the same. Whatever is waiting, here the rubber band started by SpeedButton8 and the first clickAt, has to be torn down quietly before the widget is destroyed. That matters because nothing drawn is committed yet, so there is nothing to ask the user about.

The test should reproduce a real user click. Calling close() on the frame or the editor could take a different route than the title bar does. So I take the frame from WindowFrame, build a QStyleOptionTitleBar from it with the frame's flags, state and a title-bar-height rect, and ask the style for SC_TitleBarCloseButton. I check that the rect is valid so that a style without a close button fails loudly instead of clicking empty space. I move the mouse there first, since some styles only arm the button on hover, and then click once.

The test should pin down three things. The editor's QPointer becomes null within a bounded timeout. Form1->mdiArea() has no sub-windows left, so no empty frame lingers. The MessageRecorder captured no texts, so closing produced no prompts or error dialogs. Before clicking I also assert RubberShown(), so the test really covers the waiting state.